The tricky number texts that the fast conversions must handle exactly as Qt does, such as halfway values, huge exponents, odd spaces, NUL bytes and non-ASCII digits, live only in a hand-written table inside the numbers unit test. The fuzzer keeps its own idea of what "agreeing with Qt" means and its own inputs, so the two can drift apart. Both should apply one shared rule and one set of tricky texts. A failure should name which rule broke, not just say that the conversions differ, so that a fuzzer finding and a test failure read the same way.

Today `agreesWithQt` builds a list of seventy-three hand-picked byte strings. It appends 300000 random texts from `randomText`, seeded with 20240611 and cycling through three kinds. For every text it checks that `toInt32` equals `qtToInt32` and that `toDouble` matches `qtToDouble` byte for byte through a local `bits` helper, which also keeps NaN and -0 exact. When a text fails, the only message is "conversions differ", followed by the percent-encoded text.

The problem is that this judgement and its best inputs are private to the test. A fuzzer for the same conversions needs the same judgement and benefits from the same seeds. Keeping two copies invites them to diverge: a tricky text added on one side never reaches the other, and the two may disagree on how a refused conversion or a NaN compares. I want one rule and one pool of hard cases.

So the judgement moves into a shared header, `fuzz/numbercheck.h`, as `brokenNumberRule(text)`. It returns null when the text is handled correctly and otherwise a short description of the rule that broke. The fuzzer can abort on a non-null result, and the test can put the description into its failure message. The tricky texts become files in the fuzzer's seed directory, and the test reads them through a compile-time path, `TIVREL_NUMBER_SEEDS`. I don't keep the literal table in the test alongside the seeds, because that is exactly the duplication I want gone. The bit-for-bit comparison that `bits` did probably belongs inside the shared check now, so the local helper can go. The line reader test is getting the same treatment with its own shared check, so the two tests stay alike.

Edge cases matter here. If the define points at a wrong or empty directory, `entryList` quietly returns nothing, and the test would pass on random texts alone. I guard against that by requiring more than 80 seed texts. Every seed file must open, or the test fails. Seeds must be read as raw bytes, because several of them hold NUL bytes, a lone `\xff`, truncated UTF-8 and very long runs of zeros or nines. Those are hard to write as C++ literals, but they are natural as files. The message still percent-encodes the text while leaving space, plus, minus and dot readable, and it is wrapped in `qPrintable` for `QFAIL`.

Other work has to go with this. The build needs to define `TIVREL_NUMBER_SEEDS` for the test target and add the fuzz directory to its include paths. The seed directory has to hold every entry of the old table, each as its own file, including the halfway value and its long-tail variants, the 2^64 + 5 forms, the Arabic-Indic and fullwidth digits, the no-break and ideographic spaces, and the MINUS SIGN. I also need to check that the shared check keeps the exact NaN and -0 comparison.

The test should still pin down the same properties: every seed and every random text of the three kinds passes the shared rule, with the random generator kept on the same fixed seed for repeatability. It should also pin that the seed directory really was found and was not silently empty.